When the radio simulator runs on a busy machine, such as during a parallel test run, it can answer the programming tool too slowly and miss the tool's time-outs (50 ms for an acknowledge). A real radio answers on time whatever the computer is doing. The simulator should be scheduled ahead of ordinary programs where the user is allowed that. Where the user is not, it should keep running at its given priority. The help text should say so.

Today the simulator opens its pseudo-terminal and makes the optional link. It then ignores SIGPIPE and prints the "PTY" line, all at whatever niceness it inherited. Under load from a parallel test run it can fall behind the tool's 50 ms acknowledge window, and tests can then fail for reasons that have nothing to do with the code under test. The simplest fix is for the simulator to lower its own niceness, to -10, right before it announces the device. I am not adding an option for this, and I am not leaving it to callers to use nice. Raising priority needs privilege, so when setpriority fails the simulator just carries on as before. That failure is expected for ordinary users and must not end the program. The help text gets a sentence so users know why the process shows a different niceness.

The test starts the program with no options and waits for its first output line. By then setpriority has already run, because it comes before the PTY line is printed. The test then reads the child's niceness by pid and checks that it is below the test's own. That needs a Pid() accessor on SimProcess. getpriority can legitimately return -1, so I clear errno first and assert it stays zero. Unprivileged runs cannot raise priority, so the test skips unless geteuid() is 0.